The AppendTwoIndexes benchmark does not compare like with like against SQLite. Each iteration calls commit(), which also syncs the table to disk. SQLite's COMMIT with synchronous=OFF only writes to the files. The benchmark should time only the writing, so the two numbers can be compared fairly.

Right now Ours_AppendTwoIndexes appends its rows with both indexes kept current, then calls w.commit() inside the timed loop. Only after the loop does it call ours().areas.closeAll(). commit() syncs the table as well as writing it out. The SQLite side runs with synchronous=OFF, so its COMMIT never waits for a sync. Our number therefore carries the cost of a flush to disk that the other side doesn't pay, and the two figures aren't comparable.

I'll replace the commit inside the loop with closeAll(). Closing writes everything to the files without syncing, which matches what SQLite does. The separate closeAll() after the loop then becomes redundant, and I'll drop it. A comment at the call should say why closing is used instead of commit(). The header description of AppendTwoIndexes should also say the table is closed at the end. I should also check whether the next iteration, or any setup that runs outside the timing, needs the table open again after it has been closed.